On scaled outputs the damage rects sent to the window system are too coarse. The damage grid tiles are counted in page pixels, so at scale 2 each tile covers twice as many buffer pixels each way. That makes the display server redraw far more than changed and costs it measurable CPU. The grid should mean buffer (screen) pixels at every scale, so a grid tuned for unscaled output suits scaled output too.

Today BufferChain builds `damage_` once in its constructor from the `TileGrid` it is given, and Resize only calls `damage_.Resize(width_, height_)` with the page size. Damage is tracked on the page, so a tile of `tile_width` page pixels becomes `tile_width * scale` buffer pixels once it is blown up. The window system pays for the pixels it is told about, so the grid really belongs in its pixels. I'll keep the constructor's grid in a new `grid_` member. In Resize, after `scale_` is clamped to at least 1, I'll rebuild `damage_` with tiles of `tile_width / scale_` by `tile_height / scale_`, each floored at 1, keeping `most_rects`. Dividing in Resize is better than scaling the rects afterwards, because after scaling they would still be too coarse. Integer division can round down for odd sizes, and the floor keeps large scales from giving zero-sized tiles.

The comments on the constructor and on `FrameBuffers::DamageGrid` should say the grid is in buffer (screen) pixels. The new test should use a 320x240 page at scale 2 with two small ellipses far apart. It should check that the two damage rects are 64 buffer pixels wide and high, at buffer positions 0 and 256,192, rather than 128-pixel tiles.